After converting a style's marker (SFF1 to SFF2 or back), the status bar still shows the CASM length from before the conversion, even though the converted CASM has a different length. Likewise, after the CASM is removed, the old length stays on screen. The status should always show the length of the CASM actually loaded.

Today the CASM status panel, StatusPanels[3], is only set in mCreateCASMClick and TakeExternalMidi. Each builds the "CASM Len:" text inline from CasmLength. FinishConversion reloads the CASM with LoadCasm and re-enables the commands, but it never touches the panel, so the stale length survives. CasmRemoved doesn't update the panel either. I'll gather the rule into one member that all four places call, rather than copying the inline text into two more spots. The rule: with a nonzero CasmLength, show the length text. With none, show "OK..." when StyleCommands.MidiPartRead, mirroring what TakeExternalMidi does on a successful open. Otherwise clear the panel. The header needs the declaration.

Tests should pin down a few things. After an unticked-marker conversion, the panel equals "CASM Len: " plus the new work file's size, and that size differs from the pre-conversion CASM's size. In the frames-editor case, a kept CASM still shows its length, and a removed CASM yields "OK...".